The test harness's count of day tips stops being useful once the old-calendar (暦) tip line is on. Every day then gets a tooltip just for that line, so the count reports every day rather than the days that name a holiday or show a memo, and tests that check holiday and memo tips can no longer tell them apart. The count should ignore tips that hold only the 暦 line and still return -1 before the tooltip control exists. Tests should also be able to read each day tip's text, in the control's order, so they can check what the tips say.

Right now `ToolCount` finds the calendar's `tooltips_class32` window and returns whatever `TTM_GETTOOLCOUNT` gives, or -1 when there is no such window. That was a fair proxy while tips existed only for holidays and memos. With `KoyomiExpression.TipLine` on, every day carries a 暦 tip, so the raw count no longer says anything about holidays or memos. To count only the meaningful tips I have to look at their text.

The tooltip control lives in the calendar's process, so I can't pass it a local `TOOLINFOA`. `TTM_ENUMTOOLSA` writes through `lpszText`, and that pointer has to be valid in the target process. So I'll open the process with VM operation, read and write access, `VirtualAllocEx` one block holding a `TOOLINFOA` followed by a 1024-byte text area, and reuse that block for each index. For each tool I write a zeroed record with `cbSize = TTTOOLINFOA_V2_SIZE` and `lpszText` pointing just past it. I also zero the text area, send the enum message, and read the text back. I use the A variant because the text I match against is the 旧暦 prefix as Shift_JIS bytes, so comparing narrow bytes is the direct test. I put this in a separate `Tips()` that tests can call, and `ToolCount` counts from it.

The counting rule is that a tip counts if it does not start with the 旧暦 prefix, or if it contains a newline. A tip that starts with the 暦 line but has more lines probably also carries a holiday name or memo. When the control is missing, `ToolCount` keeps returning -1, but it now checks for that before reading any texts. I read only `sizeof text - 1` bytes into a zeroed local buffer, so the last byte stays a terminator even for a text that fills the area. If any write or read fails, the loop stops and returns what it has so far. The remote block is freed and the handle closed on every path after a successful open.

The header comment on `ToolCount` has to describe the new meaning, and the fixture needs a `Tips()` forwarder. A test should pin down that, with the 暦 tip line on, `ToolCount` matches the count of holiday and memo days it reports with the line off. It should also check that `Tips()` returns one text per day in the control's order, with the 暦 line at the start.